The tower bot's move scoring assumes every level has a piece-jug model and reads the jug model unconditionally. On a level that has no jugs, choosing a move can crash or misbehave instead of still picking a sensible turn. Scoring also re-reads the whole tower's cell codes for every candidate ring and step, which is wasted work on each decision. The bot should play jug-less levels by simply preferring turns that match more cells. On levels with jugs it should keep choosing as it does today.

Right now `ChooseMove` loops over each ring with free linked rings. For every step count up to `kLongestDrag` in both directions it calls `Worth`. `Worth` asks the tower to predict matches for the turn. Then it dereferences `mRig.scoring->GetPieceJug()` into a reference and calls `GetCellCodes()` again to learn each matched cell's colour. A matched cell is worth `kJugWorth` if the jug under its landing slot can accept the colour, and 1 otherwise. If `GetPieceJug()` returns null, which I take to be the case for levels without jugs, that dereference is undefined behaviour.

I'll keep the jug model as a pointer in `Worth`. When it is null, every matched cell counts 1, so the bot still prefers the turn with the most matches. The expression `jugs && jugs->CanAccept(...) ? kJugWorth : 1` parses as intended, because `&&` binds tighter than the conditional. For the codes, I'll read them once in `ChooseMove` and pass them in as a const reference. The tower doesn't change while candidates are evaluated, so one read is enough. I'll add a header comment saying these are the codes before the turn, since the colour lookup indexes by the cell's original ring and slot, not its landing slot. I could instead cache the codes in a member, but a parameter keeps the lifetime obvious and avoids stale state between decisions.

The bench's progress text is only being reformatted. Its output format stays the same.

A test should run the bot on a level with no jug model and confirm it picks the move with the most matched cells without faulting. A second check should confirm that on a level with jugs, the chosen ring and steps match what it picked before.